Some lines in the benchmark source run past the project's column limit. Examples are the fixture's combined Load/Format check and the bytes-processed computation in SetBytes. Reformat them to fit the configured style, with no change in behaviour, so formatting checks pass cleanly.

The benchmark fixture checks that the generated book loads and formats in one long condition, !sprav_file::Load(...).Ok() || !sprav_file::Format(...).Ok(), on a single line. SetBytes multiplies state.iterations() by Book().Bytes.size() inside one long SetBytesProcessed call. Both lines are probably over the column limit the formatter enforces. The test sources have the same kind of overflow: long case-table initializers, and trailing comments that have drifted out of alignment. So this is a formatting sweep across the project, and this file is only one part of it.

I break the condition after the || operator and keep the second operand's indentation. I break the multiplication after the * so the second cast lines up under the first argument. This matches what clang-format produces, so a rerun will not move the lines again. Nothing semantic changes. The short-circuit order stays the same, and so do the casts to int64_t and the error exit. There is no new behaviour to test. The check is that the benchmarks still build and run, and that the formatter reports no diff.